Reports that vary per row, such as lottery slips with their own marks or the check report with bold totals and caption rules, currently customise each row by reacting to the table's afterScroll and editing the shared layout in place. Each layout pass therefore leaves the layout changed. The result depends on hidden signal wiring and on what the previous pass left behind. I want a way to hand the layout pass a per-row setup that works on that row's band alone. The layout must stay untouched, so preview and print of the same rows always produce the same pages.

Today layOutReport walks the table from first to eof. For each row it takes a snapshot of the detail band, a copy with the bound field texts filled from the row. Anything beyond the fields has to come from an afterScroll handler that mutates the ReportLayout before the snapshot is taken. The slip layouts call applySlipMarks that way, and the check report keeps state like chartSet_ to track what it has already written into the layout. The layout is left in whatever state the last row put it in. The per-row logic is also coupled to a Qt signal rather than to the pass itself, so a second pass, such as printing after preview, relies on the hook re-firing and undoing earlier changes.

I'll give both layOutReport overloads an optional callable that receives a fresh copy of the detail band and the table on its row, and have snapshot call it before filling field texts. Field texts are filled after the painter runs, so the painter can't clobber them. I call it only when the table is on a row (position() >= 0), matching the existing empty-text case. Defaulting it to empty keeps existing callers working unchanged. I prefer this to keeping afterScroll because the band copy is the natural unit: the painter can't leak into the layout, and passes become repeatable. Exceptions from the painter just propagate, and I'll document that.

Callers need updating. The slip layouts get a const applySlipMarks overload taking a band, plus a helper that builds the per-slip painter. CheckReport's band setup becomes const over a band, and it exposes its own painter. The preview path must forward the painter too. Tests should check that the painter runs once per row per pass, that preview and print match, and that pagination is unchanged.